The help window has two problems. It only closes through its "OK" button or the window frame, and pressing Esc does nothing, although the app's other small windows are being made to close on Esc. The help text is also gaining short sections on what this program adds, such as move suggestions, word lists, game import and undo. Their headings need to stand out in the list the way the keyboard heading already does. Otherwise the sections run together and are hard to scan.

Today `fuellen` clears the list and adds every line of `hilfe_zeilen()`. It then bolds exactly one item, the one at index `hilfetext().size()`. The code assumes that item is the keyboard heading, coming right after the plain help text. That works only while there is a single heading at a fixed position. Once the help text carries its own section headings, listed in `kHilfeAbschnitte`, a position-based approach cannot find them. Computing more offsets would also break whenever the wording changes.

So I'll bold by content instead. I'll build the set of heading strings from `kHilfeAbschnitte` and add the first line of `tastatur_hilfe()`, which is the keyboard heading. I'll create each item directly and set its font to bold when its text matches one of those headings. A plain vector with `std::find` is enough for a handful of entries. One edge case: a body line whose text happens to equal a heading exactly would also be bolded. With these heading texts that seems unlikely, but it is a matter of wording. The header comment on `hilfetext` and the constant itself live in the texts header, which also changes.

For Esc, I'll attach a `QShortcut` on `Qt::Key_Escape` to the window and connect it to `close`, the same as the OK button. The info window gets the same treatment. Tests should open the help window, check that the "Zugvorschläge" item is bold, then press Esc once the window is active and check that it is hidden. The existing check that reopening keeps each line once still has to hold.